This file's formatting has drifted from the project's formatter settings. The phase-name table has uneven column padding, and the frame-window log call is wrapped narrower than the configured line width. Reformat it to match so that running the formatter no longer produces churn and reviews show only real edits.

The file contains a table of phase names, kPhaseNames. Its second row is padded correctly, but in the first row "script main" has less trailing space than the column alignment the formatter produces. In report_window, the snprintf arguments after the format string are broken across three lines, a wrap that fits a narrower limit than the one the project now uses. The other files in this sweep show the same pattern. Short function bodies collapse onto one line, long expressions rewrap at a wider width, and braces are placed consistently. That tells me a shared formatter configuration is being applied across the tree, not a style this file needs on its own.

This pass is whitespace only. I won't touch the format string, the argument order, the casts or the phase-name text, so the log output stays the same. I'll run the formatter rather than hand-aligning. There is no behaviour to test. The build should be identical, and a formatter check on the file should pass with no further changes.